Several GUI test suites each repeat the same setup by hand. They open the master database, copy the blank project database into place as project 1 and set the initial chart, then script the new-model dialog to pick a blank model. These copies have drifted apart and are tedious to maintain. The setup should be shared so that every suite builds its main window and its first blank model the same way.

In the run-window test, StartWithNewModel repeats the blank-project setup line for line. It calls StartWithMasterDatabase, creates Root/"project", copies blankQuellix.mdb there, opens it as DataDB, sets ProjectNumber to "1" and sets InitialChart to 0. It then scripts the NewModelForm dialog to select item 2 and click Ok, calls NewModelBtnClick and verifies the script. The output-commands and model-commands tests contain the same block with InitialChart 4. The shared MainFormTest fixture is the natural home for it, as two helpers: one that takes the initial chart and returns the main form, and one that creates the blank model and returns DataForm. The chart value is the only thing that differs between suites, so it becomes a parameter.

This file then stops needing the NewModelForm include. show() stays with each caller, and each suite calls it straight after the setup. The existing EXPECT_FALSE(DataForm.isNull()) check should stay as it is. The tests should behave exactly as before.